A few spots in the world's frame step have become awkward and could mislead the next reader. The touchdown note has a field called `speed` that, when a vessel leaves the ground, actually holds thrust in newtons. The check that a vessel's motion is still in range also recomputes the vessel's mass on every sub-step, even though the mass only needs checking once the frame is done. Keyboard attitude input keeps its own copy of the thruster group order. I want these made honest and simpler. Recorded events, divergence handling and input behaviour must stay exactly as they are now.

Right now `Touchdown` stores a vessel, a `speed` and a `leaving` flag. The comment above it has to explain that `speed` means the speed against the ground for a touchdown and the thrust for a liftoff. The liftoff record then prints "thrust %.0f N" from `t.speed`, which reads like a mistake even though it isn't one. I'll rename the field to `value`, move the explanation onto the field itself, and put the flag first so that the flag says how to read the number. Both `push_back` sites in `World::step` have to follow the new field order, along with every read in the recording loop. The format strings and the `kMaxLandingSpeed` comparison stay the same.

`withinReach` checks the rotation entries, position, velocity and spin against their limits. It also checks `std::isfinite(v.mass())`. Integration only moves the vessel; it doesn't change its mass. So each sub-step that calls this pays for a mass sum that tells it nothing new. I'll have `withinReach` cover only the motion and say so in a comment. The mass test moves to the end-of-frame loop over `before`: a vessel passes only if its motion is within reach and its mass is finite. Otherwise it is restored and marked diverged with the same message as before. That keeps the end-of-frame decision identical. The thing I still need to confirm is every other caller of `withinReach`, probably inside the sub-step flight. If any of them relied on the mass check to stop early, that caller now only finds out at the frame's end. That is acceptable as long as a non-finite mass can't feed back into the motion within the frame and slip past the final check. I need to look at that, because `fly` likely divides by the mass.

`applyInput` picks one of two six-entry tables, `kRotationGroups` or `kLinearGroups`, and walks it. The tables simply repeat the order of the `THGROUP_TYPE` enum: the six rotation groups run from PITCHUP to BANKRIGHT, and the six linear ones from RIGHT to BACK. I'll drop the tables and loop over six consecutive enum values, starting at `THGROUP_ATT_PITCHUP` or `THGROUP_ATT_RIGHT`. This depends on each block being contiguous in the enum and on the whole range fitting inside the fifteen-entry `input` array. I'll check the enum's declaration before relying on that, and I'll note the assumption in the function's comment. The early return for modes other than 1 and 2 stays.

The other option, keeping the tables, protects against the enum being reordered. But the `input` array is already indexed by `THGROUP_TYPE`, so the code depends on the enum's values anyway. Relying on its order is no new exposure.

Around this, the status filling is changing so that position, velocity and spin come from the readable kinematics in one place, rather than being patched afterwards in `GetStatus`. Ground-held specific force now keys on `touching` rather than `crashed`. Neither requires anything more here, but the payload test tightens its velocity tolerance for the pad case, so the full suite should run.

A test should cover four things. A vessel whose mass turns non-finite during a frame is still restored to its frame-start state and marked diverged. A vessel with runaway motion is handled the same way. Touchdown, crash and liftoff messages print the same numbers as before. Keyboard input in rotation mode and in linear mode drives exactly the six expected groups, and nothing happens in any other mode.